The PortCore API names are inconsistent. The kill modes call "stop" helpers even though the user asked to kill. Thin processTable wrappers duplicate what a scan source already gives. The /proc facts class name does not say what it provides. I want the names tidied so the API reads clearly and has one way to get the process table.

Today runKillMode and runKillTreeMode prepare an action and hand it to PortCore::stop with Force::No. The tree mode prepares it through PortCore::prepareTreeStop using the system control sources. The mode is called kill and the progress messages say "killing" or "tree root". The "stop" wording in the core calls is therefore out of step with what the command does. I am renaming the core entry points to killPrepared and prepareTreeKill, and updating the three call sites in this file. That should make the caller's intent and the helper name agree. The arguments stay the same: the action, Force::No and the sources.

Alongside this, I am removing the free processTable() overloads, since each one only forwards to a ScanSource. A test helper that used them now calls makeSystemScanSource()->processes() directly. ProcFacts becomes ProcProcessFacts, to mirror the ProcessFacts interface. Any other callers of the old names still need a look. Tests should confirm that both kill modes still signal without force, and that tree kill still resolves to the tree root.